Under the international rule, the game supports only its built-in opening: stones 1–4, an optional swap, then two fifth-move proposals. Tournament openings such as Yamaguchi, Soosõrv and Taraguchi cannot be played. When one is chosen, the board should show each step's offered points. The status line should say what step comes next, or what the computer last decided, and should no longer show the fifth-move prompts.

Right now OnPaint and StepText treat g_gameRule == 2 with g_moveCount == 4 as the fifth-move proposal stage. OnPaint rings g_fifthA and StepText asks the human to propose two fifth moves. Once a tournament opening drives the game under rule 2, that test is wrong. It would draw the built-in proposals and print their prompt in the middle of, say, a Taraguchi sequence. So I am replacing the raw rule check with InternationalOpening(). That means rule 2 with no tournament opening running. Click handling, FirstComputerTurn and the hint use the same test, so the paint and status paths should agree with them.

For painting, after the hint mark and the international proposals, I call PaintOpeningOffers so the pending offers appear as rings. In StepText, I return OpeningStepText() first whenever OpeningRuns() or m_openingNote is not empty. That way the computer's last opening decision stays visible until the human's first real move clears it. The review and game-over early return still comes first. A test should check that a running Soosõrv opening at move four shows no fifth-move rings or prompt. It should also check that the note persists after the opening ends.